Each site window (Modbus, ILC, Andover and the rest) carries its own near-identical modem dialing code. That covers the dial steps, status text, the Dialing flag and a status handler. The copies drift apart, so a fix made in one driver does not reach the others. Dialing should behave and report the same way in every driver, and be maintained in one place.

Today this header gives the form a public `Dialing` flag, an `onModemStatus(TModemStatus)` slot wired to `THayesModem::connectionStatus`, and an integer `modemStep_` for the connect state machine. In the Modbus form, `ConnectModemStep` walks those steps itself. It sets the init string and number, calls `dial()`, waits for `Dialing` to drop, checks `Connected`, and then either calls `ConnectDirectStep` or reports failure. The other site forms repeat this almost word for word, and each has its own status handler setting text such as the dialing prefix.

I'll move all of that into one `TModemDialer` owned by each form. The header keeps only a forward declaration and a `dialer_` pointer. The flag, the slot and the step counter go away. Each form gives the dialer callbacks: one for status text, one to set `Connected`, and an optional hook for when the link drops. ILC uses that hook to forget its panels, and Modbus passes none. `SetPendingOperation` calls `dialer_->reset()` where it used to zero `modemStep_`. The phone-required text moves to a shared modem string table. Tests should cover a failed dial ending in the modem's failure text, a successful dial going on to the direct connect, and a reset partway through a dial.